The filesystem shortcut is declared separately at the top of several test files, and this undo/redo test still spells out std::filesystem in full in two places. I want every test to use the same short fs spelling, so the test files read consistently.

Several test files each open with their own namespace fs = std::filesystem; alias right after their includes. The undo/redo tests skip the shortcut. They write std::filesystem::remove when deleting the original in the "the original was deleted" case. They write std::filesystem::create_directory when building the deep directory chain until its length passes kODUndoPathSize. The alias is probably best declared once, in the shared kit header that every test includes, and the per-file copies then go. With that in place, this file should use fs:: like the rest rather than staying the odd one out.

I still need to confirm two things: that this file includes the shared header, and that the alias there sits at a scope this test body can see. If it doesn't, the fs:: calls won't compile. Nothing about behaviour changes. The existing tests should still pass as they are: the deleted-original case still reports kOtherFileGone, and the over-long linked path still isn't swapped.